Two problems with how unsaved samples and cleared sessions are handled. First, an unsaved sample keeps its session in 32 bits. Once session ids pass that range, recordings attach to the wrong session or get lost before the next save.

Second, clearing a session's samples, or deleting the session, is final and cannot be undone. I want the latest clear or delete to be undoable, putting every row back under its own id. Samples recorded after a clear should stay, and nothing cleared should be visible to any reader in between.

Store read failures should also be reported, not silently dropped.

Today `SampleRecord` stores its session as a `std::int32_t`, and every place that builds one casts an `ObjectId` down with `static_cast`. The header keeps the record at 24 bytes for compactness, but a session id at or beyond 2^31 no longer survives. Widening the field to `ObjectId` (and `deletedSample` with it) grows the record, so the size assertion becomes "at most 32 bytes". That lets me drop all four casts. A test should insert a session row by hand just below 2^31 and just below 2^32. It should record 70 samples under the next id, then read them back through `newestSamples` before saving and through a walk after reopening.

The clear is the bigger change. `clearSamples` currently overwrites each pending sample's session with `deletedSample`. It moves rewritten stored samples into `deletedStored_`, and it sets `clearStored` so every saved sample of the session disappears. That destroys the information an undo needs, because once a pending record says `deletedSample` I can't tell which session it came from. It also can't separate samples from before the clear from those recorded afterward. I replace the flag with an id threshold, `clearedThrough`. Pending ids start at `pendingBase_`, above every stored id, so one number covers saved and unsaved samples alike. Anything recorded after the clear gets a higher id and stays visible. The records themselves keep their session, so restoring them is just lowering the threshold. The body of `clearSamples` leaves this part of the file. It probably sits with the removal and undo bookkeeping that the `Removal` struct describes, and that part still needs writing.

To keep every reader consistent, I add one predicate, `visible(id, session)`. It returns true for sessionless samples, and otherwise requires a live owner and an id above its `clearedThrough`. `storedSample` uses it instead of its inline `clearStored` test. The pending paths in `sample`, `setSampleValues`, `setSampleSession` and `deleteSample` also need it, because a cleared pending record no longer looks deleted. Without the check, a caller could edit, reassign or delete a sample that is supposed to be gone. That would corrupt the session counts an undo restores. `unsavedSamplesOf` filters both pending and rewritten records by the threshold.

The stored queries change too. In `newestSamples` and `forEachSample` the `!clearStored` guard goes away. Instead the SQL filters `id > clearedThrough`. In `forEachSample` that is the inline statement. In `newestSamples` it is a third parameter on `newestOfSession`, whose SQL in the statements file must gain the matching condition. In the fast path of `newestSamples`, pending records are walked newest first. I stop as soon as the next id would fall at or below the threshold, since everything older is cleared.

Both readers currently call `db_.clearError()` after a statement, which hides a failed read behind an empty result. Those calls become `reportReadFailure()`, made only when `db_.failed()`. This fits the open path, which now refuses read-only stores for the same reason: losing work silently is worse than saying so.

I also add `unsavedSampleCount`. It counts pending records not marked `deletedSample`, plus the rewritten stored ones. Tests should pin down a few things: a clear followed by a new sample, then an undo, gives back exactly the prior rows plus the new one. Nothing reaches the trash tables when the undo comes before a save. After a save, the trash action and sample row counts match what was cleared.